The SSE2 path that scores a block's alpha against the eight-entry ramp builds each ramp in scalar code and then broadcasts every entry one at a time. This sits on the hot path of the quality search, so the ramp should be built in vector registers, with results identical to the plain search for every pair of references.

Right now EvaluateAlphaRamp and PackedAlphaRampError both call BuildAlphaRamp into an int array. Then, for each of the eight entries, they do an _mm_set1_epi8 inside the saturating-difference and min loop. That scalar setup runs for every (a0, a1) candidate the search tries. I will build all eight entries at once in 16-bit lanes using the decoder's weighted sums. When a0 > a1 the weights are 7..0, and otherwise they are 5..0, with entries 6 and 7 forced to 0 and 255. Each 16-bit lane is then doubled into both of its bytes and shuffled into a full broadcast register. The divisions by 7 and 5 become _mm_mulhi_epu16 by 9363 and 13108. That only holds if the result is exact for every sum the ramp can produce, since the sums stay below 2^11.

Rounding is the risk: one off-by-one at some reference pair would silently change the chosen indices or the error. So the test should sweep all 256×256 pairs, not the few cases the test checks today. The texels should cover the full byte range for each pair. The test should count any mismatch in indices or error between EvaluateAlphaRamp and EvaluateAlphaRampPlain and expect zero.